The command-line tests for the schema stop at the database tool, and only for its usage errors. Nothing checks the success paths: --version, --help, or an option given without its value. Nothing checks the main program's command line either, where Qt's own options such as -style and --help-all must be accepted next to ours, and an unknown option must be rejected with a clear message and exit code 2. These paths need cover so that breaking them fails a test.

Today the tool test is data-driven. Each row gives arguments, an expected exit code and a text the output must contain. The placeholders @new and @existing are replaced with real database paths, and every run goes through test::runDatabaseTool. So only the database tool is ever started. I want the same table to cover the main program, so I'll mark those rows with a leading @vantora argument. When the first argument is that marker, the test drops it and starts the program through test::runProgram with the name "vantora" and the remaining arguments. A separate test function would repeat the replacement and the checks for no gain.

The new rows cover these cases. The tool's --ticker with no SYMBOL exits 2 and says "--ticker needs a SYMBOL". --version exits 0 and prints "vantora-db 1.", and --help exits 0 and lists the fetch-prices usage. The program's --version exits 0 and prints "vantora 1.". With -style Fusion in front of our own --database and --open options, the program must still parse our options, so an unknown screen name exits 2 and says "no screen named 'Nowhere'". That row proves Qt's options and ours mix. --help-all must mention -platform, which shows that Qt's help is merged in. --bogus exits 2 with Qt's "Unknown option 'bogus'". I match version strings only up to "1." so that minor version bumps don't break the tests.

The support code is being split into a core part and a widget part, and process running now lives outside testsupport. So this test switches to coresupport.h and VANTORA_CORE_TEST_MAIN, which probably means it no longer needs a QApplication. I still need to confirm that runProgram finds the vantora binary next to the tests and that a GUI program can start headless there.